When the records folder disappears, the kept calendar should stay as it is, and the keeper should say once that the data file "is not there". It should notice this from its own watch, without waiting for something else to wake it. A new folder can later appear in the same place with its own data file, as an import makes one. The calendar should then be written again from that file.

The current test renames the folder away, pumps events for a fixed 1000 ms, calls setToday, and only then counts the "is not there" message. That means setToday itself could be what produces the message, so the test never shows that the watch alone noticed the loss. The return case is also the easy one. The same folder, with its data file changed while away, is renamed back. A watch that probably follows the renamed directory, or that simply gets lucky on the rename, would pass. A folder freshly made with mkdir in the old place is a different directory. If the keeper only watched the old one, it would never learn about it.

I want the test to wait up to 5000 ms for the message before setToday is called. After setToday, the calendar must still equal withAnn, written must still be 1, and the message count must still be 1. This proves the message is said once, whatever else wakes the keeper. Then I make a new folder and write a data file into it holding Ann and Bob. I expect written to reach 2 and the Bob birthday to appear, with no second "is not there". The keeper code probably needs to watch the parent for the folder coming back rather than the old directory. I still need to look at how it re-arms.